The bus tests build their own upper device in the `BusStack` fixture. The fixture creates a driver object and an upper device, attaches it above the simulated bus device, and tears the stack down again in its destructor. Other bus-facing tests probably need the same stack, so each one repeats this setup and may get the teardown order slightly wrong. I want the upper-device stack to come from one shared test helper that every simulated-USB test can reuse. The fixture's behaviour must not change: requests still go to the bus device and still stay pending until the clock settles.

Today `BusStack` owns an `io::DriverObject` and two raw pointers. The constructor calls `io::createDevice` into `m_upper`, attaches it with `io::attachDeviceToDeviceStack` onto `bus.device()`, and checks that the returned lower device is the bus device. The destructor unplugs the bus, settles the clock, then calls `io::detachDevice` and `io::deleteDevice`. Every `SentRequest` takes its stack size from `m_upper->stackSize()`, and each send goes to `m_lower`. None of this is specific to bus tests. It is the general job of putting a driver device above the simulated bus, and it belongs in a helper that stream tests and others can share.

I'll use a `DriverDevice` type from the shared `sim/usb/tests/stream_driver.h` header and hold one as a member, constructed from `bus`, `function` and `clock`. The fixture then asks it for `stackSize()` and `lower()`. I could have moved only the create, attach, detach and delete calls into free functions, but a member object with RAII gives the order of destruction for free. That order matters here. Members are destroyed in reverse declaration order after the destructor body runs. So `~BusStack` still unplugs the bus and settles the clock first, and then `m_device` is destroyed, which presumably detaches and deletes the device. Before that go `m_started` and its requests, which are declared after it and so destroyed before it. `bus`, `function` and `clock` must be declared before `m_device` so they exist when it is built. I still need to confirm that in the public section of the class and in the helper's constructor signature.

There is an edge case to check. The old constructor used `EXPECT_EQ` to confirm that `createDevice` succeeded and that the attach landed on `bus.device()`. The helper should keep those checks, or the fixture quietly stops asserting them. It also matters that the `DriverDevice` destructor does not depend on the bus still being plugged in, because the unplug happens first.

For tests, the existing bus tests act as the regression suite. `submit` must still see `STATUS_PENDING`, and `done()` must stay false before `clock.settle()` and become true after it. The idle-notification path through `startIdle` must still report `STATUS_PENDING`. Running the suite under a leak or sanitizer check would also confirm that teardown still detaches and deletes the device cleanly.